Script code that saves a picture writes it without counting it against the run's limit on bytes written. A script can produce large image files that escape the cap that text saves are meant to respect. Picture saves should be measured against the same write limits before anything reaches the disk. If the limit would be passed, nothing should be written and the old file should stay as it was.

At present the picture branch of fileOperation opens a CheckedSaveFile on the path and has QImage::save encode straight into that device. It calls fail() if encoding breaks and commit() at the end, so the old file survives a failure. The flaw is that the size is only known once the bytes have already been streamed out. Nothing ever asks TqsFileAccess whether this write fits the run's written-bytes limit. The text save is getting a TqsFileAccess::checkWriteSize(path, size) call before writeFileWhole, so pictures should follow the same pattern.

I'll encode into a QByteArray through a QBuffer first, which gives an exact size to check. Then I'll call checkWriteSize and hand the bytes to writeFileWhole, which should keep the replace-only-when-whole behaviour. That needs a look, but the text path already relies on it. Counting bytes while streaming would leave a half-written temp file to clean up, and buffering avoids that. An encode failure now throws the same "Cannot save picture" message directly. An empty suffix still passes nullptr as the format. Tests should pin down two cases: a picture over the limit is refused and leaves the old file untouched, and one under the limit saves normally.